The Relaxed ride level is meant to keep a set share of the wall rings that Standard shows, and Intense half as many again. Today that share is baked into the tests as plain "half" and "1.5", and the fixed-case test songs are built around exactly half. Relaxed should now keep a little less than half, about 0.45 of Standard's wall-ring weight, while Intense stays at one and a half. The tests must follow the shares the code uses rather than restating them, and they must still pin exact, unambiguous thresholds, including how ties go.

Today the threshold tests in `RideLevelThreshold` use a graded song of ten snapshots that show a block at Standard and nine quieter ones. Each snapshot weighs 4, so Standard carries 40. Relaxed keeps the five loudest (20, half) and Intense adds five quiet ones (60). The random-song test checks `kept(relaxed) / standard` near 0.5 and the Intense ratio near 1.5, both as literals. None of this refers to the shares the threshold code targets, so moving Relaxed off one half would break the fixed cases in ways that say nothing useful.

I am using named shares in the random-song test, `kRelaxedBlockShare` and `kIntenseBlockShare`, with the same 0.02 tolerance. The harder part is the hand-built cases. With Relaxed at 0.45 and the old song, the target is 18 of 40, which is four and a half snapshots. Four and five would then sit equally far from the target, and the case would test tie-breaking by accident. So I am growing the song to twenty loud snapshots (`loud(i)`, 0.0172 down to 0.0077) and fourteen quiet ones (`quiet(i)`, 0.0072 down to 0.0046). Standard then weighs 80. Relaxed's 36 is exactly nine snapshots, so its threshold is `loud(9)`. Intense's 120 is the twenty loud ones plus ten quiet ones, so its threshold is `quiet(10)`. Fourteen quiet snapshots leave some room below the cut. I still need to check that `kIntenseBlockFloor` sits below `quiet(10)` so the floor does not decide that case. The non-wall case reuses the graded song and should expect `loud(9)` as well.

The tie case needs rethinking rather than rescaling. Ten equal rings at 0.01 against a Relaxed target of 18 are no longer a tie: keeping none misses by 18, keeping all misses by 22. That would quietly test ordinary rounding. To keep a true equidistant choice, I am making nine rings at 0.01 plus one at 0.009. The group of 36 against a target of 18 is then exactly balanced between keeping all and keeping none, and the level's own direction (out at Relaxed) has to decide. Intense's target of 60 is still balanced between 40 and 80 with the ten quiet rings at 0.005, so that expectation stays `kIntenseBlockFloor`. The Relaxed expectation stays 0.01 as the loudest value that goes.

The coarse-and-fine case survives with a new explanation. The target is now 4.05 of 9, and 5 of 9 misses by 0.95 against 3.05 for 1 of 9. The expected 0.009 holds, and I am rewording the comment to name Relaxed's 4.05 rather than "half". The empty-song check returning 0.0075 and the Standard case at 0.0075 do not depend on the shares and stay as they are.

Alongside this, the corpus measurement tool probably needs to report the shares in blocks actually shown per song, not just wall-ring weight. Songs with no Standard blocks must be skipped to avoid dividing by zero. Its player section should pool several hands-off players, because one idle rider meets too few walls to tell the levels apart. That is background evidence for choosing the share, not something the unit tests depend on.

The tests should pin down several things: the exact Relaxed and Intense thresholds on a song where the targets land on whole snapshots; ties that are genuinely equidistant and resolve toward each level's direction; zero weight for snapshots that can never be wall rings; and, over random songs, ratios near the named shares with shuffling-invariant results.